When vantrel-cli is run in Chinese, its `--help` output comes out ragged. The descriptions of options and subcommands no longer start in one column once the left-hand part holds Chinese text, such as translated labels like "（必需）". The help should line up on a terminal the way it does in English, with each Chinese or other wide character counted as the two columns it takes. Users reading help in their own language should get a tidy, readable table.

Today `RunCli` builds a `CLI::App` and uses CLI11's stock formatter. It only sets translated help labels through `SetHelpLabels` and a translated help flag. The stock layout pads the name column to `get_column_width()`, but it probably measures strings in bytes. A CJK character is three UTF-8 bytes and two terminal columns, so any row whose name part holds translated text is padded too little, and its description starts too far left. The fix is to measure with terminal columns, and `DisplayWidth` is there for that: wide East Asian characters count two, everything else one, and a broken byte one.

I'll subclass `CLI::Formatter` and override only `make_option` and `make_subcommand`. I keep CLI11's own `make_option_name`, `make_option_opts` and `make_option_desc`, so the content stays CLI11's and only the padding changes. A shared `Row` helper prefixes two spaces, measures the row with `DisplayWidth`, and pads up to the column width. When the name already fills the column, the description goes on a new line, indented to the column. Newlines inside a description are followed by the same indent so continuation lines stay aligned. An empty description gets no padding at all. Then `app.formatter` installs the new formatter before the labels and subcommands are set up.

The width function's tests should pin down ASCII, CJK ideographs, fullwidth punctuation, mixed text, accented Latin staying narrow, an invalid byte counting one, and the empty string. A help-output test could also check that descriptions start in the same terminal column under Chinese. That still needs a look at what the existing CLI tests cover.